In SmtpReplyReader::Line, the well-formedness check on a reply line is a single overlong line that is hard to read and goes past the width the rest of the file keeps to. It should be wrapped for readability, with the parsing behaviour left exactly as it is.

The wellFormed expression in SmtpReplyReader::Line checks that the line has at least three characters, that the first three are digits, and that the line either ends there or has a space or hyphen as its fourth character. It is all on one line, which makes the conditions hard to scan and is probably the odd one out against the surrounding formatting. This is purely a layout issue, so the fix is to break the expression after the digit checks and align the separator clause under the start of the right-hand side. That split matches the logical grouping, a code-shape check followed by a separator check. I am not turning it into a helper function or reordering the conditions, because either would go beyond cleanup.

Operator order and short-circuiting stay exactly as before. In particular, the size check still guards line[3] through line.size() == 3. No test needs to change. The existing tests for well-formed replies, malformed replies, and multiline replies with changing codes should keep passing unchanged.